The split Opus decoder hands each piece of a file to its own thread, and the pieces have to meet at their boundaries. Today's tests only check the samples when the threads run at whatever pace they happen to run. Nothing shows that the output stays correct when a piece starts late, when one piece waits past its end for the next, or when the piece before decodes a late piece's blocks. I want a test proving that every block is delivered exactly once and that the joined output matches libopusfile bit for bit, whatever order the threads run in.

The existing split-decoder tests, such as the one decoding pieces of music and speech, compare the split output against libopusfile's samples, with a special case for six.opus. They never steer timing. The interesting paths in the Opus splitting probably stay unexercised: a piece reaching its end before the next piece has begun, a piece taking over blocks from a late neighbour, a late piece finding its work already done. If any of these decoded a block twice or skipped one, a test running at normal speed would probably never notice.

I can steer timing from outside through the room callback that AudioDecoder::decodeBlocks asks for each block. Wrapping arrayRooms in a callback that sleeps lets me delay chosen threads without touching the decoder. To know which piece a thread belongs to, I record the start of the first room each thread id asks for in a map under a mutex. That start is the piece's first frame. Then a per-case function decides the delay from that first frame and whether this is the thread's first request. I release the lock before sleeping so other threads keep running. This seems better than adding test hooks inside the decoder, because it exercises the real threading unchanged.

I plan four cases. In the first, the piece at frame 0 is late to begin, so the others meet without it. In the second, the first piece is very late and the piece starting at 2 * opusPieceFrames is also late, so the second piece rests past its end until the first arrives. In the third, every piece but the first is late, so the first decodes their blocks. The fourth uses a deterministic hash-based delay per first frame, so the pattern is "random" but repeatable. Delays apply only to a thread's first room in the targeted cases, so the test stays reasonably quick.

For the checks, each delivered block goes into a map keyed by start, and an EXPECT fails if a start arrives twice. That catches double decoding directly, and a skipped block would show up as a mismatch after joining. I join channels in start order and compare with bitIdentical against opusFileReading. I also expect stages.pieces to be 4, so the 100-second 128 kb/s file really splits into four pieces and the cases hit the boundaries I mean. If the piece size changes, that count tells me the test no longer covers what it claims.

The file needs headers for chrono, functional and map. The file is written once with writeOpus and a fresh mutex and maps are made per case, so the cases don't leak state into each other. The lambdas that reference piece capture by reference, which is fine within the test's scope.